In the Premiere Pro render path, 32-bit float BGRA frames go through a routine that takes only the tone curve and prepares a fresh pixel frame from it on every call. The caller has already prepared that frame, so the work is done twice. The float path should reuse the prepared frame and produce bit-for-bit the same pixels, with the existing bounds on width and rows kept.

TransformPremierePro already has a prepared PixelFrame. The 8-bit branch hands that frame to the host's iterate suite as the refcon. The float branch, though, passes only frame->curve into WalkFloatFrame. That goes on to TransformRowsBGRA, which builds a local PixelFrame with PreparePixelFrame before it walks the rows. So for float frames, the preparation the caller has just done is thrown away and done again. I don't want to change TransformRowsBGRA's signature, because other callers probably use it with a bare curve. Instead I'll split its body into TransformFrameRowsBGRA, which takes a prepared frame and reads the curve from frame.curve. TransformRowsBGRA then becomes a thin wrapper that prepares and delegates, so its behaviour stays the same.

WalkFloatFrame will take the PixelFrame rather than the curve. Its clamping stays exactly as it is: the destination width is the smaller of output.width and input.width, and bounded_rows is the smallest of rows, output.height and input.height. The new declaration goes in the header next to TableIsPlain. A test should run the same float buffers through both entry points and compare the output bit for bit. It should cover a frame whose route is not General as well as the General route. It should also check that an oversized extent hint or a smaller input layer still keeps the walk within both images.